A character the user types, pastes or drops next to a raw byte can be taken for a raw byte when it happens to be the same character, so saving writes the wrong bytes. Only characters that came from the loaded file should count as raw bytes, and undo or redo should still bring back the ones it restores.

Today each raw byte carries a char format property whose value is its own character. rawBytePositions counts a character as raw when its fragment has that property and the character matches the value. A character typed beside a raw byte inherits its format, so typing that same private-use character there makes it pass the check. The format alone cannot tell a typed character from a loaded one. The document needs to know which kind of edit is running. I plan to move the marking and finding out of the file code into a RawByteMarks unit. markRawBytes and rawBytePositions will simply forward to it. It offers an Edit scope that says whether the change is Typing or UndoOrRedo.

In TRichEdit98, editing() wraps edit() in a Typing scope. That covers typing, pasting and dropping. The scope closes before settle() runs, and each call's edit() is wrapped, so m_editDepth still decides when to settle. undo() and redo() each get an UndoOrRedo scope that spans the call into QPlainTextEdit and the follow-up steps. That way a raw byte that was deleted and then restored gets its mark back instead of being treated as typed text. The existing DocumentText test needs its insertions wrapped in a Typing scope. It should then still find raw bytes only at 5 and 10, even after typing U+F782 beside them. A test that deletes a raw byte and undoes it would also help.